After a capture, the only way to look at the saved copy is to open the files by hand, and a browser reading them from disk does not behave like one reading a served site. I want to be able to view a copy over a local HTTP server, either straight after capturing (`quenzil-capture URL --preview`) or for a capture folder or saved page that already exists (`quenzil-capture --preview SITE_3`). The preview should keep running until Ctrl+C or SIGTERM. Stopping it is its normal end, not a failure.

Right now `main` parses the command line, calls `qz::initialiseFetching()`, installs `requestStop` for SIGINT and SIGTERM, runs the capture, and exits. It returns `kExitPageFailed` when `job.tally.savedPagePath` is empty and `kExitCaptured` otherwise. Nothing ever serves the result. The parser is gaining `preview` and `previewOnly`, and the serving itself is a `qz::servePreview` in `cli/preview_command.h`. It takes the page or folder, the output streams, a wait callback and the status to return afterwards. What `main` has to do is pick the path and wait for a stop.

Waiting is the tricky part. The server probably runs its own threads. If SIGINT lands on one of those threads, the main thread's wait could miss it. So I block SIGINT and SIGTERM with `sigprocmask` before calling `servePreview`. Threads started after that inherit the mask, and the wait callback loops `sigsuspend(&previous)` until `stopSignal` is set. Polling with a sleep would also work, but it adds latency and churn for no benefit. The handlers must be installed before this, so `std::signal` moves ahead of `initialiseFetching`. A preview-only run returns early and never starts fetching at all. Both paths hand `kExitCaptured` as the status after a stop, so a stopped preview exits 0 and not 130 or 143, as the usage text now says. Any serving failure is up to `servePreview` and probably comes back as the new `kExitPreviewFailed` (4).

After a capture, if no page was saved, there is nothing to serve. In that case I print a short message to stderr and keep exit 3, rather than serving an empty folder. A stop during the capture itself still returns `128 + stopSignal` before any preview starts. The parser tests cover how a stored copy is told apart from an address. What is still worth pinning down is that stopping a preview exits with the status of what came before it, and that a missing copy reports failure without fetching.